Several source and test files do not match the project's formatting style. Lines run past the column limit. Includes are out of alphabetical order. Struct braces and wrapped `+` chains follow a mix of conventions, and table-like initialiser arrays are packed inconsistently. Running the formatter over these files therefore produces noise that buries real edits in later reviews, and any format check fails. The files should be brought into line with the agreed style, with no change in behaviour: every test asserts exactly what it asserted before, and generated output stays byte-identical.

In the cell frames test file, the include block lists `u_FlexProps.h` after `u_LDDisplay.h`, which breaks alphabetical order. Several lines also go well past the column width the rest of the code keeps to. Examples are the `PhoneKeys` table packed three entries to a line, the `EXPECT_EQ` on the edit text with its streamed field and key, the expected menu `QStringList`, the colour cases array, and the `EXPECT_EQ` on the voice phones with its trailing message. The refusal `cases` table has the opposite problem: it is one entry per line where its neighbours are packed. The companion files show the same drift. One has `u_FlexControl.h` ahead of `u_DiagramFile.h`. Some have `struct Case {` with the brace on the same line where the style wants it on its own line. The display code generator breaks its long concatenation with leading `+` operators where the style puts them at line ends.

The fix is to reformat them mechanically with the project's formatter configuration, probably the clang-format settings the rest of the tree already uses. Hand-tidying only the worst lines would leave the next formatter run dirty again. I also won't change the configuration to suit these files, because the point is to match what everything else follows.

Everything here has to be purely cosmetic, so I want to watch the places where reformatting could touch meaning. The trickiest is the SMS definition string in the other test, which is long enough that the formatter splits the literal into `"... THEN "` and `";"`. Adjacent literals concatenate at compile time, so the expected definition stays the same bytes. Reordering includes could in principle matter if a header relied on another being included first. That still needs a quick look, but these are self-contained project headers. The rest is re-wrapping: the column alignment in `PhoneKeys` and `cases` and the line breaks in the `commands.Add` chain of `TLDDisplay::GenerateCode`. None of it reorders initialisers or operands.

In the frames test, the `PhoneKeys` table keeps its eleven entries in the same order with the same `after` and `enter` values. The refusal cases keep their comments attached to the CJK and arrow entries, which keep a line each while the other entries are packed in pairs. The expected colour list for `cbxColor` keeps its nine names in order, and it must still match what `FillDisplayColors` returns. That function's list is only realigned, not altered.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the SMS/display/voice cell tests, the display cell source, and the ldconvert tool test with its `ToolRun` struct and long `process.start` call. There may be more I haven't reached yet. Running the formatter over the whole set will catch those rather than relying on my eye.

For verification, no new test is needed. The existing suite is the check, and it should pass exactly as before. The frames tests cover phone key filtering, refused texts, menu actions and shortcuts, and display colour fallback. The tool tests compare ldconvert output byte for byte, which also confirms the reflowed `GenerateCode` concatenation emits the same Forth. A second formatter run over the touched files should produce no changes, which confirms they now conform.